The bus tests for tesselctl and caliperctl each carry their own copy of the code that launches the command-line tool against the private D-Bus daemon, waits up to 60 seconds and collects exit code, stdout and stderr. Any fix to how a tool is run or timed out has to be made twice. One shared way of running a tool on the private bus is wanted, with unchanged behaviour in both tests.

Today TesselBus::toolOn and CaliperBus::tool each build a QProcess, copy the system environment with DBUS_SESSION_BUS_ADDRESS set to the test's bus, and start the tool with "--dir" and a folder ahead of the arguments. Each then waits with QTest::qWaitFor so the window keeps answering calls, kills the process if 60 s pass, and fills a local ToolResult struct. The only real differences are the tool name in the timeout message and which folder is passed. That points to a helper taking the tool path, bus address, folder and arguments, placed in the private-bus header that both tests already include.

I'll put the result struct there as BusToolResult and add runToolOnBus. The tests keep ToolResult as an alias so their assertions stay the same. The header now needs QProcessEnvironment, QStringList, filesystem and gtest for EXPECT_TRUE. I'll take the message prefix from tool.filename() so it still reads "tesselctl …" or "caliperctl …". A crashed or killed tool must still report status -1. The existing bus tests passing unchanged is the check that the helper keeps the old behaviour.